When an argument is not a str, or is an int-like object that needs `__index__`, argument conversion can run arbitrary Python code. This can be a metaclass's `__qualname__`, an `__index__` method, or the recording of the exception it raised. Today that code runs while the method still holds its access lock. Other threads treat the holder as quiet and wait on it. That can stall or deadlock them. Conflicting requests from other threads should instead be refused at once while such code runs.

`Utf8Argument::convert` and `to_u64` run after the entry has taken access. When the object is not a str, `PyError::class_mismatch` has to name its class, and a metaclass's `__qualname__` is Python code. In `to_u64`, any non-`PyLong` goes through `PyNumber_Index`, and both `__index__` and `PyError::fetch` can run Python. Those paths can release the interpreter or reach back into our objects. Meanwhile another thread waiting on the lock believes the holder will finish shortly, and it may not. The lock tests now expect that while a `RunningPython` scope is live on the holder, a conflicting request from another thread is refused with `AccessRefused` instead of blocking. So I mark exactly those stretches with `RunningPython`.

In `convert` the scope goes inside the mismatch branch only. In `to_u64` the fast `PyLong_Check` path stays unmarked, and the mark starts just before `PyNumber_Index`. I use `std::optional` there so the mark is held through the rest of the conversion, including the catch handler. The alternative is marking all of conversion, but that would refuse waiters needlessly on the common int and str cases. Tests should pin down two things: that a conflicting request is refused during `__index__`, and that plain ints keep waiting normally.